The test sources don't match the project's formatting style. Lambdas passed to emplace_back keep their opening brace on the same line as the capture list, and some statements run past the line limit. The code should be reformatted to the house style so the formatter's output matches what's checked in and diffs stay clean. Behaviour must not change.

In ConcurrentCreationYieldsOneEntryPerName, each thread's lambda opens on the emplace_back line with `[&, Thread] {`. It spins on bGo, creates 200 FNames built from Printf strings, then stores the comparison index of a shared name whose case differs by thread parity. That last assignment is a long single line. The project is probably being brought in line with the formatter's output everywhere. So I'm reformatting instead of hand-tweaking. I put the lambda on its own line after `emplace_back(`, give the capture list its own line, and move the braces to Allman style one indent deeper. I also break the Indices assignment after the `=`.

This is whitespace only. The captures, the busy-wait, the loop bound and the expression stay byte-identical. The log, printf, assertion and FName/FString sources need the same treatment so the rules stay consistent. The existing tests are what pin this down: they must pass unchanged, and the formatter run again should report no diffs.